This file does not match the project's formatting style. The `SendBlock` signature and the batch-mode CRC check in it run past the column limit. The `switch` in `ProgramFlash` also puts each case's statements on the same line as its label. Please reformat it to the project's style so a formatter pass leaves it unchanged and later changes to it show only real edits. Behaviour must not change at all. The result codes, cancel handling and retry flow of block programming must stay exactly as they are.

The file works but breaks the project style in three places. The `SendBlock` declaration runs long, with `address` and `send` crammed onto the first line. The non-batch branch for `kStatusCrcError` puts the condition and the whole `AskCrcRetry` ternary on one overlong line. The `switch` over `BlockOutcome` in `ProgramFlash` uses compact one-line cases, such as `CancelEnding(ctx, k); return 1;` sitting on the `Cancel` label. The formatter rules probably enforce a column limit and forbid short case labels on a single line, so a formatting run rewrites these spots every time.

I could add formatter-off markers around the `switch`, or relax the rule for short case labels. Both would leave this file inconsistent with the rest of the project. The `BlockRead` switch in the read-and-compare code has the same compact shape and is being reformatted the same way. So I simply let the formatter's layout stand. I wrap the signature after `address`, move the CRC return onto its own indented line under the unbraced `if`, and give each case its own lines.

The risks are small but worth checking. The `continue` under `Retry` must still act on the enclosing loop, not the `switch`. `Cancel` must still call `CancelEnding` before `return 1`. `Done` must still break out so that `SetBarPos` and the address advance run. The unbraced `if` must still guard only its one return, so that the batch path still reaches `++crcErrors` against `kBatchCrcRetries`. Nothing else has to change. Whatever tests cover `ProgramFlash` and `SendBlock` should pass without changes, and a formatter check on the file should come back clean.